Rubber-band selection in the form designer is slow and flickers when the drag rectangle covers many controls. The sizer handles are rebuilt after each control is added to the selection. The selection should apply as one update, so large area selections stay fast and visually clean.

SelectControlInRect walks every stage component, skips any that a TLifeWatch reports as destroyed, and calls SelectControl for each non-designer control inside the rectangle. Every such call probably refreshes the sizer or grab-handle state on its own, so selecting N controls means N redraws. I want to defer that work for the length of the loop and do the sizer update once at the end. I'll use a scoped batch object, TSizerBatch, built from the manager and the same Watch. That is better than threading a "don't update" flag through SelectControl, which already takes two booleans and is used elsewhere.

Edge cases matter. The loop can return early if the manager dies mid-loop, so the batch has to be safe to destroy without flushing into a dead object. That is why it takes the Watch. After the loop I check liveness again before calling End() explicitly. End() can trigger callbacks that destroy the manager, so I check again afterward, before FillSelectedComps. The TSizerBatch type itself still has to be written, and its destructor must not flush a second time after End(). A test should select many controls in one rectangle and assert a single sizer rebuild, the same final selection as before, and no crash when a component or the manager is destroyed during selection.